The source is not formatted the way the project's formatter settings now want. Trailing comments are still column-aligned, short switch cases wrap over several lines, and long signatures break earlier than the line limit allows. The formatter therefore wants to rewrite these files, which clutters real changes with whitespace noise. The wanted outcome is every file matching the formatter output, with no change in behaviour.

In this file, the PresetPanel struct pads its trailing comments so they line up in one column. In UserChangedParam, the kParamPreset case sets kRefreshAndRerender on out_data->out_flags and returns PanelRows(in_data, params).UpdatePreset(), spread over three lines. The current formatter settings probably stop aligning trailing comments, allow short case bodies on a single line, and use a wider column limit. That matches the other files, where wrapped signatures such as DispatchCommand, WriteCurveParam and ResolveRampCurve get rejoined and an include list is put back in order. So I reformat here by running the tool rather than editing by hand, which keeps everything consistent with what the formatter enforces.

Nothing semantic should change. The kParamPreset case still sets the flag before it returns, and the struct members and initializers stay exactly as they are. The other headers, sources and SDK declarations need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in verify mode should report nothing left to rewrite.